Removing a map-view notification node is unreliable when another thread is notifying. The drawer checks that a node is still listed and then calls it outside the lock, so removeNotification can return while the callback is still running on the notifying thread, or just about to run. A caller that then destroys the node gets a use-after-free. Once removeNotification returns, the node should never be called again and no thread should be inside its callback. A node that removes itself from inside its own callback must keep working.

Today CNavcoreDrawer::notify copies m_Notify under m_ListLock and walks the copy. For each node it re-checks membership under the lock, drops the lock and calls the callback. removeNotification only erases the node under m_ListLock. That leaves two gaps. A removal that lands between the check and the call still lets the call happen. A removal that lands during the call returns at once while the callback runs on. Either way, freeing the node right after removal is a race.

I don't want to hold m_ListLock across the callback. That would serialize notification, and a callback that adds or removes nodes would block on the lock. Handing out shared ownership would change what callers pass in. Instead, notify registers the call with a per-object CListenerCalls while it is still under the lock, in the same critical section as the membership check, so there is no gap between the two. removeNotification erases under the lock and then, outside it, waits until the node has no call in flight. The edge case is self-removal. Waiting for the calling thread's own call would deadlock, so CListenerCalls probably has to treat that call as still in progress rather than wait on it. The header comment should say so. CMapDataset's listener list gets the same treatment: a snapshot, a per-listener check and enter under m_ListenerLock, and a wait in removeListener. That also means listeners are no longer called with the lock held.

The test pins down three things. A node that removes itself inside its callback is called exactly once across two notifications. A node removed while a notifier thread is known to be inside its callback is no longer inside it when removeNotification returns. No call arrives after removal. The test repeats this many times with fresh heap nodes so that ASan or TSan would flag a late access.